The virtual-device program does its own bookkeeping when it puts a break on the line: besides telling the wire, it separately tells the bench when no device sits in the socket, so the bench can plug the next device right after the host's break. Who hears a break belongs to the line model, not this program. The program should only raise and drop the break on the wire, with the bench still hearing it while the socket is empty.

Today main goes through a local helper, Break, at two places: when the freshly opened adapter gets its break (with breakOffUs set to now plus OPEN_BREAK_US), and when that time passes and the break is dropped. The helper calls wire.HostBreak(on). Then, if wire.Device() is not null and that bench is not Present at the wire's current time, it also calls bench->OnBreak(now, on). The reason is that the wire tells only a device that is present. This is a second route for break delivery, and any other caller of HostBreak would miss the empty-socket case.

I want both call sites to call wire.HostBreak directly and the helper gone. The bench must still hear the break while no device is present, and Wire::HostBreak probably has to take that over. That needs a look: if it does not yet notify an absent bench, it has to change with this, or the bench stops plugging the next device after an open. A test should put a break on a wire whose bench has an empty socket and check that the bench sees both the break going on and going off, and that a present device is still told once, not twice.